Whether an editor-window action is enabled is decided partly in the widget-free rules and partly again inside the window's refresh loop. The command-backed cases are mixed into the rule list as extra rules. I want one widget-free function that makes the whole decision from a row's rule, who runs it, and what backs it, so it can be tested without a window.

Today `TEditorWindowRules::ActionEnabled` takes only a rule and a `TEditorActionState`. That state carries `commandInstalled` and `commandAllows`, which only the `Command` and `LayoutCommand` rules read. `refreshActions` copies the state for each row and fills those two fields according to `row.source`. It calls `ActionEnabled`, then applies the source checks again: installed-and-allows for `Command` and `Files`, allows alone for `Parent`. So the real decision lives in the window, and the rules function cannot be tested on its own. The rule enum also mixes two questions: when an action may run, and who stands behind it. I'll keep `TActionRule` about the state only. I'll move `TActionSource` into this header, out of the row-table header. The per-row backing goes into its own small struct, separate from the window state. `ActionEnabled` then checks the rule first and the source second.

The window side shrinks to filling that backing. `Files` rows read the load or save access. Other rows look up the installed command. For those, "installed" means it has an `execute`, and "allows" means it has no `enabled` or its `enabled` returns true. A command with only an `enabled` previously counted as installed, so that case changes for `Command` rows. A `Parent` row with nothing installed under its name stays enabled whenever its rule holds. The action table rows that used `Command` or `LayoutCommand` still need a look, probably becoming `Always` or `LayoutOpen`. Tests should pin down each source against installed and allows, and confirm a failing rule always wins.